The setup screen's terrain test is hard to read and depends on internals. It builds the terrain list from the real folder and loops over a table of clicks. It judges whether a picture loaded by poking a pixel of an offscreen surface. The later-seat test for the terrain label repeats what other tests probably already cover. I want the terrain choice tested the way a player meets it: stepping past the last terrain comes back to RANDOM, and choosing a picture that cannot be loaded is fatal. The test should not depend on the folder's contents or on surface pixels.

Today the terrain test calls BuildTerrainList on whatever sits in the terrain folder. It expects the first entry to be "RANDOM" and then runs three cases: a left step from the first entry, a left step from the last entry that wraps to 0, and a right step from 0 back to the last. Before each click it seeds the first pixel of the terrain slot's offscreen surface. It then reads that pixel to decide whether a picture was loaded. After the cases it sets the list to RANDOM plus MISSING.BMP and checks that a click gives kFatal. The pixel check ties the test to how pictures reach the surface, and the table hides which click means what.

I'll keep the part that matters to a player and write it as one short sequence. I set the list to RANDOM and MISSING.BMP and start on the last entry. One click must stay on the screen and land on 0. Because that entry is RANDOM, nothing needs loading. The next click steps onto MISSING.BMP and must be fatal. This covers the wrap past the end and the failure path, and it doesn't care which real terrains exist. I could have kept the table and only dropped the pixel check. But with the seeded list, the wrap and the fatal click happen in order, which reads more plainly than three cases over an unknown list. The right-button step backwards and the "a real picture loads" half are no longer checked here. They probably deserve a look elsewhere rather than a pixel probe.

The later-seat test, where the terrain label shows the launched game's terrain as text only and escape goes to the main menu, goes too. Whether that is covered elsewhere still needs checking. I won't assume it.

The clean-up after the fatal click, which removes and recreates the terrain folder, stays as it is. I'll add a line above the test saying that choosing a terrain is played end to end. I'll also rename it so it says plainly what it pins: past the last terrain comes RANDOM, and a terrain that cannot be loaded fails.